The steps table in the MifareDriver ValueBlockOperations test does not match the layout the project's code formatter produces, so a formatting check would flag this file. The table should be laid out the way the formatter expects, and the test should behave exactly as before.

The ValueBlockOperations test drives a table of steps. Each step holds an operation number, an optional hex input, a block number and the expected block text afterwards. Trailing comments explain two cases: input padded with zeros to eight digits, and input cut to eight. A third comment marks the copy to block 6. These comments sit at uneven columns, which is probably what the project's formatter rejects. Aligning them by hand is fragile, so I'll run the formatter and take its output as it is. That means the first two short entries, for operations 1 and 2, end up packed together on one line, and the comments line up in a single column.

I could keep one entry per line by fencing the table off from the formatter. But that adds markers just for looks and sets this table apart from the rest of the file. All values, block numbers and expected strings stay the same, and so does the loop that walks the steps. The change is whitespace only, so no new test is needed. The existing test should pass unchanged, and the formatting check should come up clean.